Big zeroed allocations are slow to get ready for use. Today a reused block is cleared on one thread, and a freshly mapped block is handed out untouched. Each of its pages then faults in one at a time inside the image work that follows. On a 24 MP fusion under Wine that overhead is large: about 3.8 s against 3.1 s when the pages are already resident. Both kinds of block should come back from the zeroed-page allocator ready to use, with the cost spread across the worker pool. Memory must still read as zero.

In AllocZeroPages, a block taken back through TakeKeptBlock is cleared with a single memset on the calling thread. A new block from MapZeroPages is returned as is. The OS gives it zero pages lazily, so every first touch takes a page fault. Those faults land inside the fusion work, one page at a time, and under Wine they are roughly twice as costly as taking them up front. The single-threaded memset of a kept block is the same kind of serial cost, paid on one core.

I'll add one routine that readies a block in 2 MB chunks through ParallelRows from base/thread_pool.h. For a kept block, each chunk is memset to zero. For a fresh block, each chunk is touched with a volatile write every 4096 bytes, so the compiler cannot drop the stores and every page faults in now. The write is zero, so a fresh block stays zero. I pick the pool over a single-threaded prefault or a mapping flag because clearing and faulting both scale with cores, and one path serves both cases. I use 2 MB chunks so each job is coarse. The last chunk has to be clamped to the block's size with std::min, because sizes need not be multiples of 2 MB.

ParallelRows returns a Status, so it can fail. If it fails on a kept block, I fall back to a full memset on the caller, because that memory must still come back zeroed. A fresh block is already zero, so a failure there costs only the prefault. MapZeroPages may return null, and then I skip readying and pass the null on. The preprocessor branches must be rearranged so the non-mapping build still just returns MapZeroPages. The grain argument of 1 << 22 passed to ParallelRows may need checking against how the pool splits work.

Elsewhere, the fusion dialog now writes the settings on a side thread during the run. Its flush waits behind the tiles' writes. A test should allocate sizes that are and are not multiples of 2 MB, both fresh and after FreePages for reuse after dirtying, and check every byte is zero. It should also cover a pool failure on a kept block.